Opening a large or damaged MP3 through the MPEG decoder can stall for a long time. When the file's header info is missing or can't be trusted, the decoder scans the whole stream to measure its length, and nothing can stop that scan. Callers need a way to cancel it, for example when the user moves on. A cancelled open should fail promptly with a clear error rather than report a partial length.

Right now CMpegDecoder::Open hands mpg123 a read callback, ReadView. That callback just forwards to the CDiskFile held in MpegFileView. When the info is absent, has no frames, declares more than the file holds, or the accurate state can't be confirmed, Open calls mpg123_scan. That pass reads the entire file, and nothing stops it partway. The only point where I can break in is the read callback, because the library drives every read through it. So I'll give the decoder an optional predicate, set from the header with SetInterrupt, and copy it into the view when Open builds it. ReadView checks the predicate first and returns -1 once it holds, which makes the library's read fail and end the scan quickly. When the predicate is unset, reads behave exactly as before.

A failed read inside mpg123_scan doesn't surface as a failure of Open by itself. After the scan, Open will probably compute a too-short length from mpg123_length. So I'll check the predicate again right after the scan, set the error to "interrupted", call Close, and return false. Because the view copies the predicate during Open, a later SetInterrupt won't reach an open view, so callers must set it before Open. A test should pin three things. An always-true predicate makes Open fail with "interrupted" and leaves IsOpen false. An always-false predicate gives the same result as having none. Without a predicate, Open keeps working as it does now.